The card geometry of the table is defined in more than one place. The card sizes, the hand's base line, the share of each card left visible in a row, and the row-spread formula exist once as named values for the hand display and again as private numbers and bare literals in the table layout. The lookup from a position to its card row is also written out twice. If one copy changes, the hand, the initial layout and the played cards stop lining up. I want one definition of each that every display uses, with no change to where anything appears on screen.

Today the hand display takes its card measurements from the `hand` namespace: `hand::kHandBaseLineDesign`, `hand::kLocalCardDesignWidth`, `hand::kLocalCardDesignHeight`, `hand::kOtherCardDesignWidth` and `hand::kCardStepShare`, with the row spread given as 0.11 and 0.39. The table layout keeps its own unnamed-namespace copies: `kLocalCardWidth` 90, `kLocalCardHeight` 120, `kOtherCardWidth` 80, `kOtherCardHeight` 108 and `kHandBaseLine` 565. It also writes `(0.11 * n + 0.39)` and `0.22` inline in `LocalHandCardLeft` and in the loop over the other rows. `HandDisplay::Row` switches on position 0 to 3 to return `cardImage0` to `cardImage3`, and returns nullptr otherwise. The played-cards display has the same switch as a free function `RowOf`, plus a private `Scaled` helper that rounds with `std::lround`.

None of this is a bug yet, because the numbers agree. It is a trap, though. The hand code computes card positions with `hand::RowCardLeft`, and the layout computes the starting places with its own literals. If someone changes a width or the step share in one place only, the hand cards jump when the first deal moves them.

My plan is to put the card measurements and the two row formulas, the spread left of centre and the offset of slot k, into a small header in the view layout area. The hand header will include it and drop its own constants, leaving only hand-specific values such as `kRevealRowMargin`. I considered having the table layout include the hand header instead. I rejected that because the hand header pulls in `client/model/seat_state.h`, and the static layout description should not depend on the model. Since the hand display presumably sits inside `kesto::view`, the shared constants can be named without the `hand::` qualifier there. Several call sites then get shorter and need reflowing. The `hand::` helpers themselves (`RowCardLeft`, `RowLeftInside`, `GapShifts`, `RecentredLefts`) stay where they are.

The position-to-row switch belongs on `CardElements` itself, because it only maps that struct's members. `HandDisplay::Row` and the played-cards `ImageOf` will both call it. The played-cards display should also use the view's shared length-scaling function instead of its own `Scaled`. I still need to check that the shared function rounds the same way `std::lround` did, so that no played card shifts by a pixel. Once its last use is gone, the `<cmath>` include there can go too.

For edge cases, the row lookup must still return nullptr for negative positions and for anything above 3, because `ImageOf` and `HandImage` test for that. The layout's other-card height of 108 has no counterpart in the hand namespace today, so the shared header has to define it. Every value has to carry over exactly: 565, 90, 120, 80, 108, 0.22, 0.11 and 0.39. `LocalHandCardLeft` rewritten through the shared spread and offset must give the same numbers as the old inline expression. The same holds for the other rows' `rowLeft` using 13 cards and `k % 13`.

Tests should pin `LocalHandCardLeft(500, 27, k)` and a few other `(centre, n, k)` values to the results of the old formula. They should check that the row lookup returns each of the four arrays for 0 to 3 and nullptr for -1 and 4. They should also check that `hand::RowCardLeft` at scale 1 agrees with the layout's starting place for the same centre and count, so the two cannot drift apart again.